Tests that need an environment variable absent during a case don't actually make it absent. If a developer's shell exports ZORMTK_CONSERVE_GLOBAL or one of the tolerance variables, the "unset" cases silently run in the wrong mode. Every case should see exactly the environment it asks for, and the caller's value should come back afterwards.

The conservative point-to-node test builds a ScopedEnvironmentVariable through a unique_ptr only when global is true. When it is false, it touches nothing, so whatever ZORMTK_CONSERVE_GLOBAL holds in the outer environment leaks into the "local" pass. The tolerance test has the same gap for ZORMTK_BOUNDARY_TOLERANCE and ZORMTK_NORMAL_TOLERANCE. The ZORParallelFor thread test avoids it only by hand-rolling getenv, setenv and unsetenv with its own save and restore.

I'd rather give the scoped helper one meaning for nullptr, "unset for this scope, restore afterwards", plus a way to change the value mid-scope. Then each test always constructs the guard, with no optional pointers and no manual restore. The empty string stays distinct from unset, because global mode is requested with "". The helper in ZORTestCapture.h still needs a look to add this. Its tests should pin restore-after-set and restore-after-unset, whether the variable existed beforehand or not.